When a TabControl's TabHeight is larger than its tabs' font needs, as when a screen fit scales the tab row but not the font, the tabs keep their natural height. That leaves an empty band between the tabs and the page. The tabs should always be exactly as high as the tab height, so the tab row looks right whatever its size. A test should check that each tab's rectangle matches the tab height, including after the height is doubled.

Today TabControl builds its row as a plain QTabBar. In layoutParts it sets the bar's geometry to the tab height in pixels (th, from twipsToPixels(tabHeight_), at least 1), and the width to the smaller of the box's width and the bar's size hint. The bar itself therefore gets the right height. The tabs inside it, though, take their height from QTabBar::tabSizeHint, which depends on the font. When th is larger than that, the tabs sit at the top and the rest of the row is bare above the panel. Resizing the bar does not change how QTabBar measures its tabs, so I need to override tabSizeHint and minimumTabSizeHint. I'll use a small subclass with a rowHeight field: when rowHeight is positive, both hints report that height, and when it is 0 they fall back to Qt's own sizing.

The catch is that QTabBar caches its tab layout and measures again when a tab changes. So when layoutParts sees that th differs from the stored rowHeight, it stores the new value and resets tab 0's text to itself, which probably invalidates the cached layout. This assumes there is at least one tab when layoutParts runs, and that should be checked. Because the width still comes from sizeHint, the row still leaves its empty part to a toolbar placed beside the tabs. The test should set the tab height to its current value and then to twice that, and each time check that the bar's height and every tabRect height equal twipsToPixels of the tab height.